In the goods editor, deleting rows from the goods grid is final. Undo and redo only cover cell edits. A deletion also wipes the history before it, so a person who deletes the wrong row can neither get it back nor undo anything earlier. Deleting rows should be undoable like any cell edit. Undo should put the rows back in their places, numbered again, and store them in the goods database anew. Redo should delete them again, from the grid and the database. An edit made after the deletion should be undone first.

Today DeleteGoodsRows sorts and dedups the row list and collects every kept row in one pass. It then calls ReplaceRows and RenumberRows between BeginUpdate and EndUpdate. To the grid that is a wholesale change of the rows, which probably empties the history, and nothing about the deleted rows is recorded. GoodsUndoRedo in the form only knows one row per step: it calls Undo or Redo and stores that single row. I want the deletion itself to be an entry on the undo stack.

So TGoodsGrid gains DeleteRows, and the free function forwards to it. DeleteRows keeps the one-pass removal, because deleting a large block row by row would move the rest of the list once per row. It ignores rows outside 1..n and repeats, renumbers afterwards and empties the earlier history, as the header comment says. It then pushes an Edit holding each deleted row's place before the deletion, ascending, together with its GoodsRow. Undo reinserts the rows in ascending order, so each lands at its old index, and renumbers. It clears the database key (kColNN), because the stored record is gone. It reports the restored rows through an optional out-vector. Redo re-removes them. RedoDeletes lets the form delete the stored rows while the grid still holds their keys, before Redo removes them. If that database delete fails, the form does nothing. On undo, the form stores runs of consecutive restored rows in one StoreGoodsRows call per run.

The grid test should pin down these points. Invalid and repeated indices are ignored. After a deletion there is nothing to redo and RedoDeletes is empty. A later price edit is undone before the deletion. Undo gives back rows 2 and 4 with their names and numbers, the NN of a restored row is empty while a kept row keeps its NN, and CanUndo ends false. RedoDeletes names 2 and 4, Redo returns 0 and deletes them again, and the next Redo reapplies the edit. An editor-level test should check the stored goods across undo and redo.